Native database work on PostgreSQL fails with "前の問い合わせが終わっていません" even after every Qt query has been finished. It happens when a cached Qt statement has just changed rows, or when a read was stopped after its first row and then finished. Native statements should be able to run right after any finished Qt query, inside a transaction, and Qt statements should keep working afterwards. Mixed code paths that use both kinds of statement depend on this.

Right now requireIdle throws as soon as PQtransactionStatus reports PQTRANS_ACTIVE or PQisBusy is true. That check is wrong for the Qt PostgreSQL driver. Even after finish(), the driver probably leaves the last results of a statement unread until it sends its own next statement. A read that was finished early still has its remaining rows on the wire. So the connection looks busy, but nobody is reading it. Since callers finish() every Qt query first, those leftovers belong to no one. I can drain them instead of refusing. I loop while the connection is active or busy, taking each result with PQgetResult (which waits for the server) and clearing it. If PQgetResult returns null and the status is still active, something else really is in progress, so I throw as before. If it returns null and the status is no longer active, I stop. I prefer this to making every caller do more than finish(), or reaching into Qt's driver, because it keeps the rule simple: finish() is all a caller needs.

The test should run inside a transaction and seed a few hundred rows through BulkStatement, so that a read stopped after one row really leaves data pending. Over several rounds it should do two things. First, run a cached UPDATE, finish it, then read the change back with NativeQuery. Second, run a cached multi-row SELECT, take one row, finish it, then do a native update and check that rowsChanged is 1. A final count after commit shows that every round's writes landed and that Qt's statements kept working between the native ones. The test should run on both engines.